Writing many edited fields into a CSV row block is slow: `CsvRowBlock::setFields` spends more time appending each field's text one at a time than on the copying itself. Bulk edits should store the same text and spans, only faster.

Today `setFields` first checks that `m_edits.size() + added` stays within `maxText`, then reserves that much. Inside the loop over rows and fields it records each span at the current `m_edits.size()` and calls `m_edits.append(newText)`. The reserve avoids reallocation, but each append still has to check capacity, detach and update the size. With many small fields, that per-call overhead outweighs the copy. I will grow `m_edits` once to `used + added`, take its `data()` pointer once, and then `std::copy` each field to `edits + used`, advancing a local `used` counter. Spans get their offset from `used` instead of from `m_edits.size()`.

This depends on `added` being exactly the number of characters the loop writes. Fields that reset their span and `continue` must not have been counted in it, or `m_edits` keeps unused tail characters. I still need to check how `added` is computed. The early `return false` on the limit check happens before the resize, so a rejected call leaves the buffer unchanged. A test should apply several batches, some with skipped or emptied fields, and check that every span reads back its own text and that `m_edits` ends at the written length.